one_minus_square_sum computes the exact error of each square with std::fma. On a target without a hardware fused multiply-add, that falls back to a slow software path, or is wrongly contracted. The function should compute 1 − x² − y² to about an ulp with or without hardware FMA.

Right now one_minus_square_sum gets each square's rounding error as std::fma(x, x, -xx). That ties its accuracy and its speed to how fma behaves on the target. The project already has a square splitter in the real namespace, two_square, from double_double.h. The comment there says it gives the exact square without the fused multiply-add, inside a certain range. I'll use it for both x² and y² and leave the two_sum chain after it as it is. The catch is that this error-free split only holds for bounded inputs. So the comment needs to say why this caller stays in range: |x| and |y| are below 1.23, because R² < 1.5.

The other edge is tiny parts. Below about 2^-485, the error of a square drops under the subnormal grid and the pair is no longer exact. The lost amount is then below 2^-1074. The sum it feeds is at least about 2^-26 in magnitude. Outside the band around |z| = 1 that holds plainly. Inside the band it is kept so by the terminal error near ±i. I'll write that argument into the comment. Tests should check results near |z| = 1, where cancellation is worst, against a high-precision reference. They should also cover inputs with one tiny component, and values near the 1.23 bound. Other callers of fma in this file probably need a look too.